Several test sources have lines that run well past the project's column limit. Examples are the CORVANE.INI fixture string written in SetUp and a one-line lambda that reads a label's palette colour. The wanted outcome is to rewrap these lines to fit the limit with no change to test behaviour, so the tests read easily and pass the formatter's check.

Two spots in this widget test overrun the line limit. One is the h.folder.write call in SetUp, which puts the whole INI fixture on one line: an Addresses section with MUD 1=Alpha, then an Alpha section with Trigger 1=dragon. The other is the wavColour lambda in AnEmptyTriggerRowIsGreyUntilItsTextBoxIsEntered, which returns child<QLabel>(name)->palette().color(QPalette::WindowText) inside a single-line body. Neither is a logic problem. They are only too wide, and the same kind of overrun shows up in the other preferences, browser-launch and main-window-scale tests, so this is a formatting pass over all of them.

I keep each string literal whole and move it onto its own continuation line, aligned under the first argument. Splitting the literal into adjacent pieces would also work, but it makes the INI contents harder to read and edit as one unit. I give the lambda a multi-line body rather than pulling it out into a helper, because a helper would change structure just to fix width. Nothing semantic moves, so no new test is needed. The existing assertions on TrigWAV_0, chkPopUp_0 and TrigWAV_1 enablement and on the label colours should pass exactly as before.